When Vesperlog is installed through the system package manager (for example a dpkg-owned copy under /usr), the About tab still offers update checks, a "Check for Updates" button and the automatic-updates checkbox. None of them can work for such a copy, so they mislead users. The tab should instead say plainly that updates come from the package manager.

Right now refreshUpdateBox always asks the updater for an available release. It fills the status label from that, with either "Vesperlog %1 is available." or "You have version %1.". The last-checked line, the update button and the auto-update checkbox all stay visible whatever the install looks like. For a package-managed copy those controls promise something the app must not do. The updater is the natural place to know this, so the tab asks m_updater.packageManaged() instead of probing the filesystem itself. When it is true, refreshUpdateBox sets the status to "You have version %1. Updates come from your package manager.", hides m_lastChecked and m_updateButton, and returns early. The constructor also hides autoCheck. I hide these widgets rather than disable them, because a greyed-out control still suggests it could be turned on.

The settings test builds an Updater with packageManaged set and currentVersion 9.9. It should check the exact status text, that lastChecked and updateButton are hidden, and that every checkbox on the About tab is hidden. Checking all checkboxes catches any update-related box added later. The updater's own tests cover the "never contacts the feed" side, and the About dialog gets a matching note.